The GPS page of the options only holds the two program paths, StrePla and GARtrip. The conversion can now also write the same waypoints and routes as a SeeYou CUP file (for a flight computer) and as a GPX file. There is no way to set those two paths from the options window. The page needs a field for each, with a browse button that offers a save dialog. Leaving a field empty must still be allowed. A filled field should be checked, so that the user hears at once when it names a directory or a folder that does not exist.

Today ctrlGPS builds two rows through field(name, label, row, value). Each row is a label, a QLineEdit and a "..." button. The tooltip is fixed to "Kies het programmabestand", and browse() always opens a port::FileDialog of Kind::Open with the filter "Programma|*". SetPrograms fills both fields with their signals blocked and stores the strings. CheckInput runs DirCheck on each non-empty program path and adds one Dutch sentence per failure. The need is two more paths, CUP and GPX, which the options class now stores as strCupFile and strGpxFile. The control has to offer and validate them, and the header must gain SetOutputs, CupFile and GpxFile.

Two more copies of the row-building arguments, plus a second browse variant, would spread the per-row differences across call sites. Those differences are the tooltip and the dialog kind, filter and flags. I'd rather describe each row once in a small Row struct: name, label, tip and a prototype port::FileDialog. Then field() takes a Row and browse() copies row.dialog and fills in file_name from the field's current text. I declare Row privately in the header and define it in the source. The rows live in a function-local static array, so the reference captured by the button lambda stays valid for the widget's lifetime. Capturing a stack Row would dangle. The two output rows use Kind::Save with kCreatePrompt and filters "SeeYou CUP (*.cup)|*.cup" and "GPX (*.gpx)|*.gpx". The program rows keep exactly the old Open dialog, so their behaviour does not change.

Setting a field quietly now happens four times, so I pull it into a static set_field helper. It blocks the field's signals, sets the text and stores the value. SetPrograms and the new SetOutputs both use it. The focus proxy stays on the StrePla field.

Output validation differs from the program check. The file need not exist yet, but the path must not name a directory, and its folder must exist. I write output_path_valid with port::files().examine. If the path is present, it passes only as Presence::PlainFile. If it is missing, I take the folder part up to the last '/' or '\' and keep the trailing separator. An empty folder (a bare file name) passes. Otherwise the folder must examine as NotRegular, which I read as "exists and is not a plain file". examine may throw for malformed paths, so I catch everything and treat that as invalid rather than letting the message handler blow up. Each failing output field adds a sentence like "Het veld SeeYou CUP bevat geen bestand in een bestaande map." The header comment on CheckInput is widened to "each field that fails its check".

Outside this file, the options dialog that hosts ctrlGPS still needs a look. It should call SetOutputs from strCupFile and strGpxFile, read CupFile and GpxFile back on OK, and have Wegschrijven write the new keys only once they have values. The conversion call should pass them through IClsParseOutputs.

Tests should pin down several things. There are four rows with their object names, txtCup and txtGpx among them, plus the Label and Bladeren suffixes. The output buttons open a Save dialog with the right filter and create-prompt flag. SetOutputs emits no Message. Empty outputs produce no problems. A path naming a directory fails. A new file in an existing folder passes, and a bare file name passes. A file in a missing folder fails. The program checks and their messages are unchanged.